When a lexer trace callback runs, the type it is given for a structural token comes from a cached copy of the token-kind block, `system/lexer/exit-states`. The lexer does not track that field itself. If the field is never copied into the cache, or is replaced after startup, the callback gets none or out-of-date words. The type reported for a structural token should always match what `system/lexer/exit-states` holds at the moment the event fires. It should be none when the system object, the lexer object or that field is missing.

Right now the lexer keeps a global `exit_states` cell. `init` resets it to none, and its header says it stays that way "until the system object sets it". `mark_buffers` marks it for the collector. When `fire_event` gets a negative type, it reads this cached block only if it is a block, and uses `-type` as a 1-based index into it. The weak point is that the copy must be refreshed by someone else. If the mezzanine code assigns a new block to `system/lexer/exit-states`, or nothing pushes the value at boot, the tracer reports stale or none types. The lexer also holds an extra root only to keep that copy alive.

The simplest fix is to drop the cache and read the field each time an event fires. I'll add a small helper that looks up the global `system` word with `context::get`. It checks that the result is an object, selects `lexer` with `object::select_word` and checks that it is also an object, then selects `exit-states`. It returns none at any missing step. I considered making the copy more reliable, for example through a setter hook called from wherever the system object is built. That would still leave two sources of truth. Reading the field costs three word loads and two selects per structural event, and that only happens when a tracer is active because `fire_event` returns early without one. That is an acceptable cost.

Some edge cases need care. `t` is nonzero whenever the type is negative, so the old `t >= 1` check is redundant, and the block check plus `t <= length` is enough. The helper returns the cell by value, so `fire_event` works on a local copy and never holds a pointer into an object that might be moved. Whether the collector can run in the callback before `type_cell` is consumed needs a look, but the word comes from a live system field, so it probably stays reachable. With the global gone, `init` no longer resets it, `mark_buffers` no longer marks it, and the header loses both the `extern` declaration and the mention in the `mark_buffers` comment. Any other code that assigned `lexer::exit_states` must stop doing so; I need to search for it.

A test should replace `system/lexer/exit-states` with a new block after boot, then trace a scan and check that a structural token reports the word from the new block. It should also check that a type index past the block's length, or a non-block value in the field, gives none.